Exporting to WAV only works when the total number of samples is known before the file is opened. The writer checks every write against that count and refuses to finish unless it was met exactly. This makes it impossible to capture audio of open-ended length, such as a live recording, straight to disk. I want a WAV file that can be opened without a length, filled for as long as needed, and closed with correct size fields. Going past the supported maximum should fail with its own distinct error.

Today `WavFile::State` stores `expected_values`, which `create` sets up front, and a running `written_values`. `write` adds each chunk to the running count and fails with `WriteAudio` once it exceeds the expectation. `finish` requires the two counts to be equal before it flushes and commits. The header is written with sizes derived from the expected length, so nothing can be written whose length is not known ahead of time.

I'd rather not build a second writer. I'll reuse `create` with `player::kMaxLayerFrames` as the capacity and mark the state as `growing`. That keeps the header layout and the overflow guard, and the cap also probably keeps the data size within the 32-bit field, though that bound needs checking. In growing mode, running past the cap returns a dedicated `WavTooLong` error instead of the generic write failure, so callers can tell "too long" apart from an I/O problem. `finish` in growing mode skips the equality check. It flushes the buffered writer, seeks back through the underlying `FILE*`, and patches the RIFF size at offset 4 with data bytes plus 60 and the data chunk size at offset 64. Any failed seek or write, or a failed commit, reports `WriteAudio`. Fixed-length files keep their exact-count behaviour.

Flushing `BufferedWriter` before seeking matters, or buffered samples would land after the patched bytes. The `WavTooLong` error probably needs a new alternative in `ExportError` and handling wherever that type is matched. Tests should write a growing file in uneven chunks and check both patched fields and the data that follows. They should also check that exceeding the cap yields the new error and that the fixed-length path still rejects a short write at `finish`.